With software rendering, the curved reformat view stays blank. The panorama, the thumbnails and the cine section are only drawn by the texture renderer. Machines without it should see the same curved pictures, computed on the CPU and shown through the current window.

Today DrawCurvePicture checks m_oAdapter.bSoftwareRendering, clears the colour buffer and returns, so the pane stays empty. The CPU path already has what it needs. ZR_CurveReformat builds Panorama, Thumbnails and Section pictures from a sampler, and the software renderer's CurveSample places point samples the way the texture path does. What is missing is drawing them. I'll size the picture with CurveSquare, wrap CurveSample on the active oblique view as the sampler, and choose the picture the same way the GPU branch does. If CurveView() is set, it is the panorama. Without cine it is the thumbnails. In cine it is the current section, but only when SectionAt finds one. Otherwise the vector stays empty.

The software renderer needs a way to show that picture. I'll give it ShowPicture. It clears the pane, then returns early for a non-positive side or a size mismatch, so an empty picture leaves a cleared pane just as before. Otherwise it maps each value through the window table and puts it on a 2D texture drawn over the viewport, with row 0 at the top. A test should check that the shown picture matches the windowed CPU values pixel for pixel.